When a record import runs and the user picks a source, the file-open dialog should say plainly that it wants a special-format text file, with the title "特定形式ﾃｷｽﾄﾌｧｲﾙをｵｰﾌﾟﾝする". A test should hold that title in place so it cannot drift unnoticed.

In the ReadHostTest suite, ImportRecords is exercised through a scripted chooser and a files_ fake that records each dialog call. The existing tests check how records are read and what group marks result. One test checks that a cancelled chooser ends the run with no file dialog. No test looks at what the open dialog says to the user. So if its title is wrong or changes, the user loses the hint about which kind of file to pick and nothing catches it.

I want one case. The chooser answers {0, false, false}, and the input is a small two-field record ending in END. ImportRecords should then return 1. I assert exactly one recorded call, so a second or missing dialog fails, and I check that its title matches the Japanese text exactly, half-width katakana included. Pinning the full string, rather than a substring, makes any drift in wording or width visible.